Running a batch of scripts with --check loads and unloads the module once per script. Unloading a library costs more than a short script's whole run, so batches are slow. Keep one module loaded across the batch while each run still behaves exactly as if it had a fresh load.

Today each script's run builds its own run folder, copies the module into it, loads the library and unloads it at the end. RunSettings carries the loader and the paths of the copy, the INI file and the source, and nothing that outlives a single run. For --check, checkAll now makes one KeptModule and passes it through RunRequest. RunSettings is what the run hands on to the code that loads the module, so it needs a KeptModule pointer as well. When the pointer is null, a run loads its own module as before.

Reusing the library is only sound if the module can be returned to the state a fresh load would give. So between runs I run the module's unloading hook, have the loader rewind its memory, and call loadingAgain, all in a run folder at the same path. That folder is shared and emptied after each run. Where the loader cannot rewind, or the module lacks either hook, each run falls back to its own load. Once a run fails to keep the module, off is set, because the platform's loader also knows a library by its path. A test should check that a batch run with the kept module gives the same verdicts as separate fresh runs, and that an unrewindable loader still works.